The engine tests cannot reliably catch a copy chunk that lands at the wrong offset. The repeating test data can look right even when bytes are misplaced. When large buffers differ, the failure output dumps whole contents instead of saying where they diverge. Tests also cannot see how far the byte counter had got each time the engine asked whether to stop. The chunked copier is being reworked, so the tests must show exactly where bytes go and how progress is reported.

Today the support code only offers counting bytes, which have a period, so a part copied from the wrong chunk can still match. I want a second generator whose bytes do not repeat. I fill words from a std::mt19937_64 seeded with the size, so each size always gives the same bytes. A memcpy of at most the remaining length handles a tail that is not a whole word. A size of 0 yields an empty string. A writing variant mirrors writeCountingFile so split tests can switch over with one call. For comparing, a plain EXPECT_EQ on strings of several chunks would print everything. A helper returning ::testing::AssertionResult reports both sizes and the first differing offset instead. I use the four-iterator std::mismatch so unequal lengths are safe, and when one string is a prefix of the other the offset reported is the shorter length. The header must now include gtest for that return type.

ScriptedHost::stopRequested should record host.counter at the moment of each question, before any answer is decided. That lets tests check that the byte counter is updated before the stop question after every chunk. The new split cases should cover parts that end exactly on, one byte before, and one byte after a copy chunk's end, at sizes of about two chunks, where scrambled data and offset-only failures matter. Any other tests that compare large contents probably also need a look.